The settings page offers WeChat push reminders for registration and competition, but nothing that reminds the user on the desktop itself. A reminder can also repeat when the user only wants it once. I'd like two new switches. The first is a "桌面提醒" switch in the general settings panel, so reminders can pop up as desktop notifications. The second is a "只提醒一次" switch among the push options. Both should be stored like the other switches and confirm each toggle with a toast. Both start off on a fresh install. The settings tests should cover their layout, defaults, reporting and how odd stored values are read.

Today the general panel holds six switches in two columns of three. On the left are 置于顶层, 开机启动 and 后台运行, and on the right are 内存优化, 切换动画 and 自动更新. The push panel has 新版本通知, 报名通知 and 比赛通知. The test fixture listens to the page's change signals, including registrationReminderChanged and competitionReminderChanged, and logs each one as "key=开|关". A table of switches records the object name, panel, stored key, reported state and the on and off toast texts. I am adding 桌面提醒 as a fourth row in the left column and 只提醒一次 in the push panel. The page will carry desktopRemindersChanged and remindOnceChanged signals that the application connects to the reminder scheduler, so the tests must be extended to match.

The first thing to settle in the tests is the fixture. I add both new signals to the fixture's signal-to-key table so their reports land in the same log. In the switch table, 桌面提醒 goes under the general panel with the toasts "已开启桌面提醒！" and "已关闭桌面提醒！". 只提醒一次 goes under the push panel with the toasts "已开启微信推送-只提醒一次！" and "已关闭微信推送-只提醒一次！". Both take their reported state through reportedFor, as the push switches already do.

The layout test currently hard-codes a 2×3 array and loops rows below 3. Now the columns are uneven: the left has four switches and the right still has three. On the page side, the fourth slot on the right is probably taken by the subscription-file row. I could pad the right column with a dummy cell, but that would test nothing real. Instead I change each column to a QList of cells and loop up to each column's own size. The test is renamed to say "general switches" rather than "six switches". The new cell pairs 滑动按钮EX_桌面提醒 with the label 标签EX_桌面提醒 and the caption 桌面提醒.

For the fresh-start defaults, both new switches must begin unchecked. The reporting line needs a closer look. The three push switches are not reported on apply, because the pushes begin off with the program. 桌面提醒 and 只提醒一次, however, must report their stored state, because the application has to know it. The application, for instance, holds the desktop state until start-up completes and only then enables it. So the expected log grows from 自动更新=关 and 切换动画=开 to include 桌面提醒=关 and 只提醒一次=关, in that order. The order is the order in which apply emits the signals, and the page has to emit them in that order.

The odd-values test reads a code-page-936 file. The new case field desktopReminders is checked against both the switch state and the last report for 桌面提醒. I cover the main variants. "桌面提醒=开" reads as on, and "桌面提醒=on" reads as off, because only "开" counts. A file with no 桌面提醒 key at all reads as off, unlike 切换动画, which defaults to on when missing. That last point is the edge worth pinning down: the new switch must not copy the animation switch's missing-key default.

The remaining checks stay unchanged. Applying settings reads only: it writes no file and makes no autostart entry. The isTrimming and top-most checks also stay as they are. The push panel's own tests need the 只提醒一次 switch added to their switch table and their parameter names, but those live in a separate test file.